The portable Window interface exposes an untyped native handle that facilities cast back to a GtkWindow, so toolkit details leak into the shared API. Raw GBytes and GMainLoop references are also released by hand. GTK-specific code should get the real toplevel in a typed way, and these references should be released automatically.

Right now WindowImpl overrides native_handle() to return window_ as a void*. The window-state facility casts that to GtkWidget*, checks GTK_IS_WINDOW, and passes the result to its keeper. Any backend's Window answers with whatever it holds, and the cast is unchecked. I want to drop native_handle() from Window and give WindowImpl a typed toplevel() that returns null once window_ is gone. A free function, toplevel_of(Window&), will dynamic_cast to WindowImpl and return null for windows from another backend. The facility then only has to test for null. Downcasting at the edge is simpler than keeping a void* in the interface. Every other caller of native_handle() still needs a look.

In the icon code, the GBytes from g_bytes_new_static is unreffed by hand right after the pixbuf is made. I'll wrap it in a new GBytesPtr deleter next to GPtr. The pixbuf still takes its own reference, so behaviour stays the same. The same wrapper applies to the reply and scheme-serving GBytes. AppImpl::loop_ becomes a GMainLoopPtr, so its create and unref sites need updating. A test should check that toplevel_of returns null for a non-GTK Window and for a destroyed one.